Velloq's canvas and compose commands are referred to by bare numbers (33078, 33079, 33089, 33094, 33095), both in the header comment and where they are registered and tested. That makes it hard to see which command is meant. Each command should be referred to by a readable, named identifier everywhere.

Right now the header comment describes rotate, move-and-resize and return-to-layout as 33078, 33079 and 33089, and the compose update handlers as 33094 and 33095. The registration in registerVelloqCanvasCommands uses the same literals for commands.add, setHandler and setUpdate. The tests call table.execute and table.update with them too. Nothing ties a number to its meaning, and a typo in one place would quietly point at some other command. Named IDs, kept in one place, fix that. So the comment should use the same names the code will use: ID_CANVAS_ROTATE_FIXED, ID_CANVAS_MOVE_AND_RESIZE, ID_RETURN_TO_LAYOUT, ID_COMPOSE_CUT_OUT_REGION and ID_COMPOSE_BACKGROUND.

This only renames things. Each ID must keep exactly its old value, so no command changes behaviour. I also need to include the header that defines the IDs wherever they are now used. The dormant-command test table should switch to names as well, for example ID_SAND_ILLUSTRATION and ID_MOSAIC_WEAVE_DIAGONAL. The existing tests already check the enablement or the results of each command. Run by name, they should still pass with no changes to what they expect, which confirms the values are the same.